The menu bar test checks internals nobody ever sees: internal object names, hidden untitled placeholder menus, enabled flags and the platform role. Any harmless rework of the menu bar breaks it. It also quits by triggering the quit action directly, so it would still pass if Ctrl+Q (⌘Q on the Mac) did nothing. I want the test to describe the menu bar as a user meets it on the main window: the menus and items that show, in order, with their shortcuts, and a real Ctrl+Q keypress that ends the program with status 0.

Today the test builds an `app::Menue` on its own and walks every top-level action and every item under it. It turns each one into a line made of object name, text, shortcut, a coarse role (quit, none or other), separator, enabled and visible. The expected list is fourteen such lines. Most of what it pins is invisible: `UntitledMenu3` through `UntitledMenu7` are hidden and have no text, Undo is disabled, and only `FileQuit` carries the quit role. At the end it looks up `FileQuit` by name, triggers it from a zero-delay timer, and expects the bounded event loop to return 0.

That has two faults. It fails on changes that make no visible difference, such as renaming an object, dropping an empty placeholder menu or toggling an enabled state. It also passes when a change that matters breaks something, because calling `trigger()` skips the keyboard entirely. If the shortcut were unbound, or bound to a context the window never gets, the test would not notice. What a user depends on is the text of what shows and the fact that the key ends the program.

So I am putting the menu bar where it really lives. I build a `QMainWindow`, give it the bar from `Menue()` through `setMenuBar`, and read it back through `menuBar()`. A small helper turns each visible menu into one line such as "Ablage: Beenden Ctrl+Q". The line joins the visible items by text and shortcut, trims the trailing space when there is no shortcut (as with Löschen), and writes "—" for a separator. Hidden menus and hidden items simply drop out, so placeholders no longer appear in the expectation. The expected result is then just two lines, Ablage and Bearbeiten, in that order. Object names, the enabled state and the quit role are deliberately left out. On the Mac the platform decides where the quit item ends up, and the key test below covers whether it works.

For quitting, I show the window and assert with `QTest::qWaitForWindowActive` that it is active before sending anything. Without that, the key event could arrive before the window can take shortcuts, and the test would fail or hang for reasons unrelated to the menu. From a zero-delay timer I send Ctrl+Q with `QTest::keyClick` to the window. Qt maps ControlModifier to ⌘ on the Mac, so one test covers both platforms. The loop must then return 0 well inside its 5000 ms bound. If the shortcut were dead, the loop would run to its bound and return something else. The window test expects 99 in that case, so the failure shows up as a wrong status rather than a hang. One edge case to keep in mind: the helper assumes every top-level action has a menu, which holds for a menu bar built from menus.

This probably asks `Menue()` to hand back a menu bar that a window can take ownership of, instead of being a standalone object with a `Lookup` method. Every other user of the menu bar needs a look to make sure it still builds and still finds the quit action. Alongside this, the window test now runs the loop briefly even when no quit is expected, and asserts that it reaches its bound. That pins the other half of the same contract: with no quit, nothing ends the loop early.